When an input's global symbols are added to the link, each name is hashed early so its hash-table bucket can be prefetched a few symbols ahead. The actual link-table lookup then hashes the same name again, so every global symbol is hashed twice on one of the hottest paths of the link. The lookup should be able to reuse the early hashing, so each name is hashed once. Results must not change, including for wrapped references. Separately, each link-table symbol entry should waste no space on padding, since there is one per symbol.

Today the symbol-adding loop calls lookup_hash, which runs quib_hash_string on the name straight out of the string table and keeps only the 32-bit hash for prefetching. elf_link_merge_symbol then calls quib_link_table_lookup, which ends in quib_hash_table_lookup, and that runs hash_key over the string again to get the hash, the check and the length. The table has no entry point that accepts hashes already computed. Passing in just the early hash would not be enough, because matching also compares the check. So I will make the internal key_hashes triple public as a key type with a quib_hash_key_of producer. I will add a keyed lookup on the hash table, and have the plain lookup forward to it. I will also add a thin keyed wrapper on the link table and declare it here beside quib_link_table_lookup.

The edge cases are about when the early key actually belongs to the name being looked up. A reference to an undefined symbol with a wrap table may be looked up under a "__wrap_" or stripped "__real_" name, so that path must keep hashing for itself. add_one may also end up with a name other than the string-table pointer it hashed, so it should pass the key only when the two pointers are identical. Otherwise it passes none, and lookup falls back to the plain path. A key that disagrees with its string would silently miss or duplicate entries, so the contract has to be that the key is quib_hash_key_of of exactly that name.

In the same header I am moving the state byte and flags byte of quib_link_sym after the union. The goal is that an extending entry's own small fields can sit in the padding behind them, though I should confirm with a size check that the compiler actually does this. Tests should pin that keyed and plain lookups return the same entry, with or without create. They should also show that wrapped references still resolve through the wrap table, and that symbols with no early key behave as before.